The serial link to the servo controller needs two fixes. COM 1 to COM 4 should map to real devices in a predictable order: USB adapters first, then ACM adapters, then the rest, with numbers compared by value. Users also need to be able to name the four devices themselves through MARIONETTEKIT_PORTS, a comma-separated list. When an open port fails, for example because it is unplugged, it should be reported once, writes should be dropped, and a late failure must never close a port that has been reopened since.

MSComm offers setPortOpen, which throws mk::RuntimeError when the port cannot be opened, and setOutput, which writes the bytes in one write. It also has a portFailed signal for an open port that has failed and been closed. I need a fixed rule for which device becomes COM 1 to COM 4. I'll put the ordering in a free function, mk::orderSerialDevices, so it can be tested without hardware. The rule is ttyUSB* first, then ttyACM*, then ttyS* and anything else, with embedded numbers compared by value so ttyS2 comes before ttyS10. The override goes in mk::parsePortList. It splits MARIONETTEKIT_PORTS on commas, keeps at most four entries, treats an empty entry as no device, and always returns four entries so the index from m_commPort can't run past the end.

The failure side needs state. Error signals from QSerialPort can fire while I am opening or closing the port myself. m_inTransition marks those, so such errors belong to the call and not to a port that stopped working. One unplug can produce a string of errors, so m_failed latches on the first one until the next open, and portFailed is emitted only once. If a failure is handled late, after the port has been closed and reopened, m_generation lets fail() see that the event is stale and leave the new port alone. setOutput drops bytes while the port is closed or failed. Tests should pin down the ordering, short, long and empty MARIONETTEKIT_PORTS values, a single report for repeated errors, and writes dropped after failure. Callers that list ports probably need a look too.